The trigger tests are longer than they need to be. Several checks of one outcome are spread over separate assertions, a pair of argument checks is folded into a single sum that hides which call misbehaved, and setup loops carry braces that only add lines. The helper that releases held compressions sets its flag and then wakes waiters without taking the fakes' lock, so a waiter could miss the wake-up. I want the suite tightened to the same behaviour in fewer lines, with the release done so no waiter can miss it, and the file-selection test dropped from this fixture.

The `Trigger` fixture is what I am tightening. `Reset` clears `gHeard`, nulls `gHook` and sets `gAllowed` in three statements. `HoldCompression` touches four dated logs in a braced loop, then installs a compress hook that blocks in `fakes::WaitUntil` until `open_` is true. `Open` stores `open_ = true` and then calls `fakes::NotifyAll()`. That last one matters more than style. The store and the notify are not under whatever lock `WaitUntil` uses, so a waiter can check the predicate, find it false, and miss the notify before it sleeps. The rest of the file waits on that hook, so such a race would show up as a hang. I plan to route the store through `fakes::Locked` with notification requested, which probably sets the flag under the fakes mutex and then wakes waiters. That way the predicate check and the change cannot interleave. A bare atomic store with a later notify looks simpler, but it leaves exactly that gap.

In `InitRefusesBadArgumentsAndUndoesAHalfStart`, the null-loop and null-config calls are checked as a sum equal to -2. That passes for any pair of results adding to -2 and does not say which call was wrong. I want all refusals compared at once as a vector of four -1s. I keep a small `init` lambda for the repeated well-formed call.

Ordering is the edge case. The timer-failure result has to be captured into `noTimer` while `SetTimerInitFails(true)` is in effect, before I switch it off. The thread-create failure must happen while the hook returning -1 is installed. Putting both null-argument calls, `noTimer` and a fresh `init()` inside one braced initialiser keeps left-to-right evaluation, which a braced list guarantees. The null-argument calls then also run under the failing thread hook. They should be refused on their arguments before any thread is created, so the -1 is still about the arguments, though that is worth confirming against `LogCompTriggerInit`.

Afterwards I fold the "no active timers" and "inited is 0" checks into one `EXPECT_TRUE`. I also fold the "hour still 1" and "one timer" checks after the second init. The cost is a less specific failure message. I accept that because each pair describes one state.

The `TriggerFiles` selection test goes away from this file. It covers the TZ trick, the ordered rule matching, `needDelete` marking and `LCTIsToday` rejecting a slashed date. Whether those behaviours are pinned elsewhere still needs a look before I drop it. If they are not, the coverage should move rather than vanish. The neighbouring changes follow the same direction: the date-list test shrinks to two entries plus the refusals, `TimerInfo` merges its bools, and the exec script cases become an anonymous struct. None of those need anything from this file beyond `fakes::Locked` being available with that signature, which I should check in the fakes header.

For verification, the init test must still fail if any single refusal returns something other than -1. It must also fail if a half start leaves a timer active or `inited` set, and if the second init changes the hour or adds a timer. The held-compression tests must still release reliably after `Open`, with no hang under repeated runs.